When the code-page environment variable names a code page the tool doesn't know, the only warning goes to stderr. On Windows nobody sees that, because the GUI program has no console. Users should see the warning in the main window on every system. It should say which name was rejected and that the system's code page is used instead.

Right now main calls a local helper right after QApplication is set up. The helper asks wire_text::SelectCodePageFromEnvironment for an unknown name and prints a line to stderr naming wire_text::kCodePageVariable. Nothing reaches the window. A Windows build has no console, so there the warning is simply lost. I will keep the returned name in main, create and show the window, and only then report. That keeps the stderr line for console users and also calls MainWindow::reportUnknownCodePage with the name.

The report belongs in the status bar's search notice. It goes through showNotice with clearedByAnswer set to false, so a logger answering a search does not wipe it the way it clears a "nothing found" notice. Its tooltip explains how to set the variable. The message must be posted after the window exists, so the selection result has to outlive the helper. A test should check that an unknown name appears in the notice and stays there after a logger answers.